Fuzzing turns up tool output that makes the progress-block parser misbehave. Duration or time clocks whose seconds overflow 64 bits wrap to garbage. A negative time such as "time=-577014:32:22.77" is taken as a position. A "Duration: " followed by a long run of colons makes the regex library throw, and that ends the whole run as if the block had asked to stop. Such text should count as nothing. A "Conversion failed!" later in the same block must still be seen.

Today ClockSeconds trims groups 1 to 3 and returns 0 if any is empty. Otherwise it multiplies the lexical_cast values by 3600 and 60 and adds them, with no check. So "9999999999999999:00:00.00" overflows int64_t, and a leading minus from the tool gives a negative position. I keep the cast and its bad_lexical_cast on non-numeric groups, since the existing test expects that throw to end the run. I sum the groups one unit at a time. Before adding a part, I return 0 if the part is negative or exceeds (max − total) / unit. The caller already ignores 0, so the result means "no position" without any new signal. I check before the multiply rather than catching overflow after it, because a signed overflow that has already happened cannot be undone. The bound also keeps the exact maximum reachable.

The other problem is in Search. boost::regex_search throws a runtime_error when the lazy groups try too many splits. I catch std::runtime_error there and return false, so one odd line counts as no match and the run goes on. Each pattern is searched separately, so the failure check should still run and find "Conversion failed!". The tests pin three things. Clocks past 64 bits and negative times give seconds 0, with the time-line flag still true. 2000 colons after "Duration: " and after "time=" give 0 and no error. A failure text after that stretch still sets isError.